The tests for writing subfield rows do not pin down that a star with a positive nchi but a FWHM of zero or below writes nothing. Such a star has no usable measurement, so a regression that let it through would quietly put bad rows in the file.

FailedAndUnmeasuredStarsWriteNothing builds stars with makeStars, runs writeRows with params(0, false, false, 0) and expects only fileRow(2, 1). It also checks that select_class and select_flag return -1 when those columns are missing. I think the rule is that a star is written only when both nchi and FWHM are positive. But the cases in that test never set a positive nchi beside a bad FWHM, so a check that looked only at nchi would probably still pass. I still need to read the write path to confirm it tests FWHM > 0 and not just a nonzero value.

I'd rather extend this test than start a new one, because it already owns the "writes nothing" behaviour. I'll add a second set of three stars whose nchi values are all positive and whose FWHM values are 0.0, 2.1 and -1.0. That covers the zero boundary and a negative value, with one good star in the middle. I expect the same single row, fileRow(2, 1), as before. I'm separately widening the checkRun acceptance test to include boxlen 1.